While the activity panel is held during a conversation, it still takes lines one at a time whenever the lag has run out. The window is not handling its events then, so this work shows nothing on screen. A held panel should take its pending lines together when the window next handles events.

Today AppendLine shows pending lines straight away when there is no hold. It also does this while held, if the time since the panel last took lines has reached HeldPanelLagMs, or if the panel has never taken any. Only in the remaining case does it start catchUp_ for the rest of the lag. During a conversation the event loop is probably busy, so a line shown synchronously cannot be painted yet. Each time the lag expires, the next single line goes into the document at once, and the lines after it pile up behind a timer that cannot fire yet. This costs work and gains nothing.

I will keep the immediate path only for the unheld case. While held, a line either joins a catchUp_ timer that is already running or starts one, with whatever is left of the lag as its interval. Because an expired or missing lag now reaches the timer, the interval can be negative, so I clamp it at zero with std::max. A zero-interval single shot fires on the next pass of the event loop, which is exactly when the window handles events. The header comment needs to say this as well.

A test should hold the panel and append two lines with no lag yet. After one processEvents call, both lines should be visible while the panel is still held. Releasing the panel afterwards must not duplicate them.